The pupil save that editor windows call on OK lives in process-wide static hooks, one in TFEditor and a separate one in TFDaneUcznia. Both hooks are set by the main window. Every editor should instead reach the save, including the variant that drops an old table, through the per-window context it already belongs to. This removes the hidden global state and the duplicated hook.

Right now TFEditor keeps a static std::function<bool()> in an anonymous-namespace saveHook(), and TFDaneUcznia has its own static SaveWithDrop hook. TFGlowna::attachWindows fills both with lambdas calling SaveStudentRecord. The result is two parallel globals for the same operation, and they outlive any particular set of windows. An editor's static saveStudentRecord() returns false when no hook is set. I want one path: each TFEditor holds a const EditorContext pointer, set with setContext once all windows exist. saveStudentRecord becomes a const member that takes an optional dropTable, defaulting to an empty QString, and calls m_context->saveStudentRecord. It should still return false when the context or its callback is missing.

TFDaneUcznia's OK handler then calls saveStudentRecord(drop) directly, and its hook and setter go away. attachWindows assigns the callback on m_windows.context, guarded against a null context. Someone still needs to call setContext on every bound window when they are created; I need to check that. A test should pin down three cases: false without a context, false with a context whose callback is empty, and the drop table passed through unchanged.